The data storage can back up its contents to a file, and the only check today is that a restore brings the data back. Nothing confirms that the backup file holds every row exactly as the live database holds it, or that it is a proper database file with the same tables and indexes as a freshly created one. This matters most when the data lives in PostgreSQL and the backup is a SQLite file. Byte data, non-ASCII names and profile values must survive unchanged, and the file's schema must match a normal database file, whichever engine is in use.

The existing backup test fills the storage, backs up, damages things, restores and compares snapshots taken through the storage's own interface. That proves a round trip, but not what is actually in the file. A snapshot read back through the same code could hide a column that was converted on the way out. It also says nothing about whether the backup has the indexes and table definitions that a SQLite database file created by the storage would have.

The schema is built in one place, with `SchemaStatements(postgres)` choosing between BIGSERIAL/BYTEA and INTEGER PRIMARY KEY AUTOINCREMENT/BLOB. Tables and indexes sit in the same list. A backup from PostgreSQL has to write a SQLite file, so it needs the SQLite spelling of the tables. It probably also needs the indexes applied separately, for example after the rows are copied. I'll split the list into `TableStatements(postgres)` and `IndexStatements()`, since the indexes are identical on both engines. The backup code then needs a look so that it uses these two and writes exactly what a fresh file gets.

For the test, I'll read the rows straight from the databases with a separate Qt SQL connection, not through the storage. I run the same SELECTs against the backup file and against the live database: the resources.kdb file under SQLite, or the "test" database under QPSQL. Each row becomes one line joined with "|". NULL is written as "NULL", and byte arrays are written as hex so that a BLOB and a BYTEA compare alike. The lines are sorted because neither engine promises an order. I cover folders, modules (including the data column) and profiles. I leave settings out because its contents may differ between a backup and the live store.

For the schema, comparing against hand-written expectations would just duplicate the production strings. Instead I create a reference file with `OpenStorageDatabase` from the test support code, close it, and compare type, name, tbl_name and sql from sqlite_master between the backup and that reference. Because the sql text is compared, the backup must be created with the very same statements as a normal file, indexes included.

There are a few edge cases. To exercise encoding, I add a module named "Zoné €.bin" with a profile value "Grün" on top of the usual fill. Doubles go through QVariant::toString on both drivers. I expect them to print alike, but that is worth watching on PostgreSQL. The reader connection has its own name, "test-reader", so it does not collide with the storage's connection. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. A failed open or exec should report the path or SQL to make failures readable. The column count comes from `query.record()`, which needs QSqlRecord included.

The test pins down two things for both engines. First, every stored row in the backup equals the live row, byte for byte. Second, the backup's tables and indexes are textually the same as those of a database file the storage creates itself.